When the program gets a termination signal, it cancels running database operations by sending a cancel request over each open connection. A server that has stopped answering never reads that request, so shutdown can hang indefinitely. Shutdown should stay prompt even then.

Today OpenConnections registers a cancel hook with termination, and cancelAll calls cancel() on every registered dbx::IConnection. That cancel is delivered over the same connection it is meant to cancel. A server that has stopped answering never reads it, so whatever owns the connection waits for its answer indefinitely. The termination watcher keeps running the hooks after a signal, so cancelAll is called again and again. I can use that repetition: each time it runs, I check termination::SinceRequested(). Once it reaches a one-second threshold, I call abort() instead of cancel(), which closes the connection on our side so the blocked owner gets an error and unwinds.

I keep a plain cancel for the first second because it lets a server that is merely slow end the operation cleanly. The comparison is >=, so exactly one second already aborts. The separate process-wide end limit in termination stays as a backstop above this. abort() has to exist on IConnection and be callable from the watcher thread while the owner is blocked, and that still needs a check. A test should show that an unresponsive server gets cancel() before the threshold and abort() after it.